The key-assignment page shows the mouse picture and its button rows, but nothing about how the current profile is set on the other pages. To see the DPI, report level or lighting, a user has to leave the page and look elsewhere. Beside the mouse picture there should be a short summary of the profile's settings. The lighting line should carry a swatch in the profile's colour. When the mouse itself changes a setting, for example its lighting, the summary should repaint at once without a manual refresh. The user should see the whole profile at a glance.

Today CKeyDlg draws the mouse picture, the rows and their links, and its right side is otherwise bare. The mouse picture ends by x 640 on every shipped mouse, so a panel starting at 664 and running to 994 fits beside it. I plan a fixed panel rect, a head height and a per-line height as public constants on CKeyDlg, so painting and tests agree on where each line sits. A PaintSummary(CMemPaint&) helper will draw the head and one line per setting from gVar.pFile, and it will record how many lines it drew in m_summaryLines. SummaryLinesShown() exposes that count. The line count depends on the profile, so recording it at paint time is more honest than the test recomputing it.

DeviceChanged(int kind) already exists as an override. When the mouse reports a change, such as kind 4 for lighting, it has to invalidate the page so the summary repaints. Otherwise the panel keeps stale values until something else triggers a paint. Probably any kind should invalidate, since DPI or level changes also affect the summary. The swatch only makes sense for effects that use a colour. The test sets LedOpt[1] for breathing, which takes a colour. How effects without a colour should look still needs a decision, probably with no swatch.

The test seeds mainLight with a known colour and opens the page. It expects at least three lines (DPI, level and lighting), then forces a repaint. It samples a pixel 20 px in from the panel's right edge, 13 px into the last line, and checks it matches the colour. It then changes the colour and calls DeviceChanged(4) with only UpdateWindow, no explicit invalidation. This proves the page invalidates itself and the swatch shows the new colour.